The WAV-encoding helper lives in the offline renderer, but writing a canonical WAV file from PCM is a general music concern. Other code that wants WAV bytes should not have to depend on the offline render tool. Make WAV encoding available from the music library, and have xmtool's render command keep producing the same files.

Right now runRender in xmtool builds its output bytes with offlinerender::wavFile(pcm, music::mixRate). It writes them with fwrite and reports a write error if fwrite comes up short or fclose fails. The offlinerender header declares wavFile next to renderSong and describes it as the bytes of a canonical 44-byte-header WAV file holding the PCM. Encoding a WAV has nothing to do with rendering a song offline, so that is the wrong home for it. I could leave wavFile there and have other callers include the offline render tool, but that would tie the music library to a tool.

Instead I'm moving the function into the music namespace behind a music/wav_file.h header. I'm dropping the declaration from the offlinerender header rather than keeping a forwarding alias. The definition has to move into a music source file and be added to the build. The call in runRender switches to music::wavFile. I still need to check whether anything else calls offlinerender::wavFile and update it. A test should pin the 44-byte header: sample rate, channel layout and data size matching pcm.size(). It should also pin that an empty PCM vector still produces a valid header.